When a price file holds less than one finished week (for a weekly chart) or one finished month (for a monthly chart), opening it as such a chart still goes ahead with a converted file that has no bars. The user gets no clear message, and a chart without data may be produced. A history this short should be refused the same way as a file that gives no bars: show the "can't digest data" message, make no chart, and leave no file in the temp folder.

Today openChart reads the source into a data file and, if that yields no path or zero bars, reports lm::kCannotDigest, unless the reader sink already saw a read error, and returns. For weekly or monthly intervals it then calls convertInterval and swaps the converted file in. Nothing checks the result. A history shorter than one finished period converts to an empty file, and the code still goes on to set up the chart and call fillWindow, whose result is thrown away. I'll pull the cannot-digest message into a small lambda so both places emit the same text. After conversion I'll check the converted file's size with the error_code overload of std::filesystem::file_size. Anything under sizeof(PriceBar) means not even one bar, so I report and return. On an error, that overload probably returns (uintmax_t)-1, which passes the check, so an unreadable file just falls through as before. Returning empty should let OwnedChartFile delete the converted file. That matters for the temp folder staying empty.

I'll also stop ignoring fillWindow's return. If it fails, there is no chart, and fillWindow has already spoken to the sink, so I add no message of my own. A test should open a two-weekday file as weekly and a ten-weekday file as monthly. Each should give no chart, exactly one Information message naming the file, and an empty temp folder.